Zip archive checks in game detection and on the setup screen go through a small one-off probe helper. Its test support keeps a separate zip builder that only emits fixed content. Archive member lookup should live with the project's other file-format code, and tests should build their zips with the general-purpose zip writer, so there is one zip path to maintain.

Right now AssetManager::HasAmigaGameFiles and HasDosGameFiles fall back to the game's zip when the loose files are missing, and ask ZipHoldsMember from data/zip_probe.h whether each required member is present. For the Amiga check both disk images must be in the same zip. For the DOS check the first game's member is prefixed with kFirstDosZipFolder. CheckZipPacks on the setup screen uses the same helper. I want member lookup to sit under data/formats alongside the other format readers. So these callers switch to ZipContainsFile from data/formats/zip_member.h. Their behaviour stays the same: the existence check comes first, and the loose-versus-zipped rule does not change. I'm not keeping zip_probe.h as a forwarding alias, because that would leave two names for one query.

On the test side, MakeTestZip from support/pure/test_zip.h goes away. The game-dir tests and setup-screen tests each get a small local ZipOf that writes one 'x'-byte entry per name through WriteZip. The tests should still pin down the existing cases. A zip missing the second disk image must not count. Mixed loose and zipped sources must not count. The DOS folder prefix inside the first game's zip must be honoured.